The test's fake full-screen slide show reports itself "ready" as soon as it is exposed and Qt calls it active. Under X with a window manager such as KWin, that can come before the window is actually full screen or has the server's input focus. A test that starts the show before the bar then checks against a show that does not yet have the keyboard or does not cover the screen. The show should report ready only once it truly fills the screen and the X server has given it the keyboard.

Right now FakeShow polls every 20 ms and declares itself ready once windowHandle() exists, the window is exposed, and isActiveWindow() is true. On xcb, isActiveWindow() follows the window manager's notion of the active window. KWin can mark a window active a moment before it hands over input focus. It may also map the window at its first size before resizing it to full screen. The startup test now has a show-first order, where the bar starts while the show is already up. If "ready" fires early in that case, the bar's keyboard and visibility checks run against a show that is not truly in place.

I'll tighten the poll instead of adding event handling, since the existing comment deliberately prefers polling over piecing readiness together from events. The poll will also require windowHandle()->geometry() to equal screen()->geometry(). On xcb it will ask the server directly with xcb_get_input_focus and require the focus window to match winId(). That needs xcb.h and cstdlib for freeing the reply. A null reply counts as not focused. On other platforms the focus check is skipped. The test should show that, with show first, the bar comes up visible and the show keeps the keyboard.